When the user switches the kill switch on and that enable fails, the rule it saves on the tunnel profile can land late. By then the user may have switched off, or another engine's start may have begun. The late rule should then not bring this engine's tunnel up beside the other engine or against the user's off.

Today applyProtectionPolicy bumps protectionChanges_ and then calls tunnelProtection().setPolicy(target, enabled, completion), passing nothing else. If the enable fails but its save of the kill-switch rule on the target profile lands afterwards, nothing checks whether that rule is still wanted. A rule like that can probably bring the engine up on demand even though the user has since switched off, or while a start of the other engine is in progress. setPolicy has to learn to take an optional ShouldContinue, as prepareHandoff's ruleBackWanted already does, and drop a late rule when it returns false. How TunnelProtection acts on it still needs a look.

On the manager side I build the predicate here. I capture the target's providerBundleIdentifier (empty when it has no tunnelProviderProtocol) and latestStartGeneration_ at the time of the call. The rule is wanted when the manager is gone. Otherwise it is wanted only if manualStop() is false and either no new start has begun or the newest start is for this same provider (startProvider_). Comparing only the generation would wrongly reject a later start of the same engine, so the provider check stays. Tests should cover three cases for a failed enable whose save lands late: after a manual stop, after the other engine's start begins, and after a same-engine start.